Period handling in the stock procedures accepts input it should not, and closing a month gives no explanation. A period like "+20201" or " 20201", or a start date such as "2024-01-01xyz", can slip through. A start date that cannot be read is quietly ignored instead of refusing the start. Moving a period forward past year 9999 yields a seven-character period. SM_DataToNext answers only @IsSuccess 0, so users cannot tell why a month will not close. Wanted: strict six-digit periods, strict dates, and a reason for every refused closing in @RETURNSTRING, cleared on success.

Today isValidPeriod checks only that the text has six characters and then trusts QString::toInt on the year part, and presumably on the month part further down. toInt probably tolerates a sign or surrounding whitespace, so a string that is not six digits might still count as a period. The simplest fix is to require every character to be an ASCII digit before any number is parsed. That rule states exactly what a period is and makes the toInt checks only about range.

shiftPeriod already refuses an index below 12, which would be year zero. It has no upper bound, though. Shifting 999912 by one month gives a five-digit year, and the "%1%2" formatting then builds a seven-character string that isValidPeriod itself would reject. I add the matching bound, index / 12 > 9999, so every period it returns is still a valid six-character period. procClose relies on that. With the bound, an empty next period honestly means "this is the last period".

For dates, dateParamText trims the text, cuts it to its first ten characters and parses those, so anything after the tenth character is silently dropped. The other file now has dateOfText, which accepts a whole ISO date with an optional time and nothing else. I use it here so start dates and bill-number dates follow one rule. That alone is not enough for procStart. There an unreadable date comes back as an empty string, just like a date that was never passed. So I check whether the raw @START_YYYYMMDD parameter was non-blank, and refuse the start if it was given but could not be read. An absent date keeps today's behaviour.

procClose currently folds every refusal into the same startAnswer(call, 0). I split the checks and write a reason into @RETURNSTRING for each, passed through reason60, presumably to fit the parameter's length. The order matters for the message. An account that is not started is reported first, because then the open period means nothing. After that comes a period that is not the open one, naming both periods. The last-period case from shiftPeriod is next, and last the count of untallied bills, using the count the query already returns. On success I set @RETURNSTRING to an empty string, so a caller that reuses a parameter object does not show an old reason. The stock lock is still taken first, as before, so the comment about tallies on other workstations still holds.

Callers of SM_DataToNext that read @RETURNSTRING should be checked to make sure they show it. Any other place that parses dates with left(10) should probably move to dateOfText as well, but that needs a look.

Tests should pin down several things. isValidPeriod should reject "+20201", " 20201" and "2024 1", and accept "202401". shiftPeriod("999912", 1) should return an empty string, and shiftPeriod("999911", 1) should return "999912". dateParamText should reject "2024-01-01xyz" and accept "2024-01-01 10:00:00". procStart should answer 0 for a given but malformed date, and behave as before when the date is blank. procClose should return each refusal text with @IsSuccess 0, including the untallied count, and an empty @RETURNSTRING with @IsSuccess 1 after a successful close.